Rotating many points by the same angle recomputes the cosine and sine for every single point. Callers that turn a whole shape need to compute the turn once and apply it to each point, with results bit-identical to rotating each point on its own.

Today RotatePoint takes an angle in degrees and converts it to radians. It then calls PortableCos and PortableSin on every call, even when a caller turns dozens of vertices of one shape by the same angle. Those portable trig routines exist so that the written coordinates match on Windows and Linux, and they are probably not cheap. The waste is in repeating them per point. Callers could each cache cosine and sine themselves, but then each one copies the rotation formula and risks drifting from it.

I'll split the work into a small pair of cosine and sine made once from the angle, plus an overload that applies that pair. The original angle-based RotatePoint then becomes a thin forwarder, so it produces the same bits. The default of cosine 1 and sine 0 makes an unset turn the identity. Callers that rotate many points can switch to the new form; which ones do still needs a look. A test should check that both forms give exactly equal results for assorted angles, including 0, 90 and negative values.